A rescan that lists a folder can still write its findings after the folder has changed. One case: a file whose new content is still being hashed gets cut back and renamed in between. The rescan then creates a document for a file that is no longer there, or deletes the moved file's document. Either way the file loses its id and labels, or the folder ends up with a doubled document. The file should stay one document with its id, labels and new content, and nothing else in the folder should be lost or doubled.

In applyCreatedFiles, a scanned creation only takes the path out of m_createdFiles and goes on to make a document. It never checks whether the file still exists. When a file was listed under a name it has since left, the rescan makes a document for a missing file or a fresh one for a marked file that was only passing through that name. In applyScannedDeletion, a document whose recorded path no longer holds a regular file is treated as deleted. That document may be exactly the file the rescan listed and then saw renamed, so its id and labels would be lost.

My plan is to have a scanned creation check isRegularFile first. If the file is gone, I log it, call noteVanished, skip it, and record the folder in a new writer-only set, m_outdatedListings. A scanned deletion in a folder in that set writes nothing. Instead it enqueues an Overflow for the folder, so a fresh rescan decides, and the rename's own change, if it still arrives, places the document. Re-checking each deletion against the disk alone is not enough, because the document's new name may be listed elsewhere or not yet applied. The set has to be cleared when Reconciler::scan finishes, next to m_freshFolders, and declared in the header. For tests, I want to block the identity read between a rescan's listing and its writes, then cut back and rename a file that is being hashed. They should cover both the recorded name and a passing name, with the live changes kept or lost. Each case should expect a single document that keeps its id, labels and new hash, and an unchanged document count.